The report code is split: writing, reading and drawing each treat reports in their own way, and the diagram keeps its own header copy. All of it should work as one part of the recording library and share one report type, so the pieces stay consistent.

Today `ersetzen` writes the report text to `pfad + ".neu"` and then moves it over `pfad`. It reaches `datei_oeffnen` and `umbenennen` through an explicit `akte::` prefix, which suggests this file's code sits outside that namespace. The report logic is moving into `akte` alongside `bericht_lesen` and the new `bericht_neben`, and the replay and diagram code are dropping their `akte::` prefixes as well. So this file's functions probably join the namespace too, and the prefixes become redundant. I'll drop them rather than keep a fully qualified style that nothing else uses any more. That also lets the `unique_ptr` declaration fit on one line.

Behaviour should not change. The same temporary name is used, the same "lässt sich nicht anlegen" and "umbenennen" messages are returned, and the function still returns false on each failure. The one risk is name lookup. I need to check that no other `datei_oeffnen` or `umbenennen`, for example a file-local helper, is in scope and would be picked instead or make the call ambiguous. A test should pin down that `ersetzen` replaces an existing file with the new text, and that it fails with those messages when the temporary file cannot be created.